The slide show window's control and handler names are spelled out as bare strings in two places. The core form class holds its own table of qualified names, and it registers handlers under literal event names. The Qt window holds a separate copy of the same names and sizes. Nothing checks that the two agree, so a typo or a rename on one side quietly breaks a button, timer or checkbox. I want the core form to take its window name, control names and handler names from the one shared description of the slide form, as the Qt side is starting to do. A name that is not in that description should fail to build instead of failing silently.

Today TSlideForm's class carries a block of static constexpr strings: kWindow, kStartButton, kPauseButton, kTrackBar, kSpinEdit, kRepeatBox, kMusicBox, kSlideBrowser, kDescriptionBrowser, kPlayer, kTimer1 and kTimer2. Each but kWindow is a hand-written "SlideForm.X". The constructor fetches MediaPlayer1, Timer1 and Timer2 from the platform by the kPlayer and timer strings. RegisterHandlers fills the HandlerTable with literal keys such as "ToolButton1Click", "CheckBox2Click" and "FormKeyDown". The Qt SlideWindow separately builds its widgets and raises events by its own literals. The two sides only line up by convention.

That is the real problem. The names are a contract between core and platform, and nothing enforces it. I want both sides to read from one place: the slide form's control description, which the Qt window is also being moved onto. From it I use Control to name a control, Qualified to produce the "window.control" string, Handler to name an event handler, and Description::kName for the window. The movie form is getting the same treatment, so the slide form should follow the same pattern for consistency.

The header's static constants go away. In the source file, an anonymous namespace rebuilds the ones the core still uses to talk to the UI: the window, the start and pause buttons, track bar, spin edit, both check boxes and both browsers. Each is built as Qualified(Control("...")). They become file-local const std::string values rather than constexpr char pointers, which is fine because they only feed UI calls. The player and timers no longer need named constants. I pass Qualified(Control("MediaPlayer1")) and the timer equivalents straight to players.Get and timers.Get. Anything outside this file that referred to TSlideForm::kWindow or the other removed members would break, so I still need to search the project and tests for such uses and point them at the shared description.

For handlers I add a small local lambda, on, that takes a slide_form::HandlerId and a platform::Handler and stores the handler under Name(handler). This keeps the table's string keys unchanged, so dispatch from the platform is untouched. Routing every registration through Handler(...) is what gives the check I want, probably at compile time if Handler validates against the description. I considered keeping handlers[...] with a runtime lookup instead, but that brings back silent mismatches. The body of every handler stays as it was. The trackbar and spin-edit handlers still parse IntegerArgument. The checkboxes still fall back to toggling repeat_ and music_ when SwitchArgument yields nothing. The timer handlers still fire only while their timer is Enabled.

Edge cases are mostly about exact spellings. "LMDTrackBarSlajdow", "LMDSpinEditCzasu", "OpisWebBrowser" and the numbered buttons must match the description exactly. One detail: the start button constant names LMDMMButton4, while the start action registers as ToolButton1Click. That pairing is existing behaviour and I keep it as is, but the description must list both names.

A test should register handlers on a fresh HandlerTable and check that every expected key is present under its old spelling. It should also check that the player and timers resolve under the same qualified strings as before. It should drive CheckBox1Click with and without an argument, and confirm that a Timer1Timer event does nothing while Timer1 is disabled.